Removing a path that names a symbolic link with a trailing step, such as "link/", "link/." or "link//", currently goes through the link and can act on the directory it points to. The removal should act on the link itself: the link goes and its target stays whole. A real directory named with "/." should still be removed whole. "file/" names nothing and should be answered as gone, with the file kept. A path ending in ".." has no item of its own, so it should be refused and nothing removed. This matters because removal must never reach outside the tree it was given.

The existing test RemovalNeverFollowsLinksOutOfTheTree covers links found inside a tree being removed. It does not cover a path whose own last component is a link written with a trailing step. The kernel resolves "link/", "link/." and "link/./" through the link. So a plain lstat or unlink on such a path probably sees the target directory rather than the link, and removeDir or removeFile would then work on what lies outside. I need to confirm that in the implementation.

My approach is to strip trailing "/" and "/." steps lexically before looking the item up, so the final component is the link's own name and it is removed without being followed. I don't want to canonicalise the path, because that resolves exactly the link I must not follow. Folding ".." lexically is also wrong: "link/.." is the parent of the link's target, not the folder that holds the link. A path ending in ".." therefore gets no stripping and is refused outright, for removeDir and removeFile alike, whether it goes through a link or is a plain folder such as "w/..".

There are a few edge cases. "file/" refers to a regular file as though it were a directory, and the kernel reports that it names nothing, so it is answered as already gone and the file stays. A real directory given as "real/." is still removed whole. Mixed tails like "/.//./" have to reduce the same way. The window-facing layer has its own expectations for "link/": there removeFile answers false and keeps the link, while removeDir removes it. That layer and the move and copy helpers probably need matching handling, and they still need a look.

The new test loops over both member functions and the tails "/", "/.", "//", "/./" and "/.//./". Each time it recreates the link, then checks that the call returns true, the link is gone by symlink_status, and the outside tree is intact. It then checks the real-directory case, the "file/" case, and false for the three ".."-ending paths, with the link, the file and the outside tree all left in place. I also fix the include order in the test file while I'm there.